The stage state of a frame is split today. The two characters live apart from the stage, so saving and restoring a frame for the beam search means copying three things by hand and keeping them in step. If a character or the stage gains state, the snapshot can drift out of sync with what actually changes. I want the characters to belong to the stage, so that one frame's changing state is a single value. Capturing, restoring and printing it should stay as simple as copying that value.

Right now CaptureStage builds a StageSnapshot by copying the globals player1 and player2 and the stage value into three fields. RestoreStage writes them back field by field. The search then reads the live globals player1 and player2 to compute each child's cost and bucket, and Crushed checks both globals. The verbose trace prints the characters from the snapshot and the scroll from its nested stage field. Three separate pieces of state describe one frame, and every capture or restore site has to know all three.

I'm moving the characters into the stage state, so the stage carries player1 and player2 next to scroll. Then StageSnapshot can simply be an alias of StageState. CaptureStage returns stage, and RestoreStage assigns it back. I could instead keep the wrapper struct and give it a copy helper, but that still leaves two owners for character state. Folding them in means a new field in the stage is saved and restored automatically. In this file, Crushed and the cost and bucket computation in Search switch to reaching the characters through stage. The print reads scroll directly from the snapshot now that there is no nested stage. The header comment changes to say the stage comes with its characters.

Everything else that touched the old globals, such as the character update and stage step code, probably has to move to stage.player1 and stage.player2 as well. I still need to check those call sites. A test should restore a captured snapshot after stepping and confirm that both characters, scroll and the crushed flags come back exactly. It should also check that a search gives the same result and the same narrowest beam as before.